The search model factory interface makes every implementation override eighteen separate per-kind methods, PesquisaAnalise through PesquisaSolicitacao. Any wrapper or test double has to repeat each one, and this search-dialog test does it with a local macro. Adding a new search kind means touching every implementation.

The factory should expose one virtual entry point that takes the search kind. The familiar per-kind names should stay as non-virtual conveniences so existing callers keep compiling. This test's recording factory should follow the new shape.

The remaining edits in this test file are line-wrapping and formatting only.

Today iModelPesquisaFactory declares eighteen pure virtual methods, one for each search kind, such as PesquisaCliente and PesquisaPatrimonio. In this test, RecordingFactory wraps a real factory so it can record the parameters each search is opened with. To satisfy the interface it uses a TERVALIS_RECORD macro that stamps out eighteen overrides. Each override calls FReal->Op() and passes the result through wrap, which keeps the wrapper as Last. The macro exists only because the interface is so wide, and it ties the test to the full list of kinds.

The real need is that the interface already has a natural key, TTipoPesquisa, and the dialog works in terms of it anyway. The interface is changing to a single pure virtual Pesquisa(TTipoPesquisa ATipo). The old names become inline helpers that forward with the matching enum value. Some pairings are not one-to-one by name: PesquisaCliente maps to PClientes and PesquisaFuncionario maps to PFuncionarios. Callers keep their spelling, and implementers override one method. Per the new interface comment, what each kind is made of comes from the registry row that lists it.

An alternative is to keep the eighteen virtuals and add the typed method next to them. That keeps the duplication and the macro, and leaves two paths that could disagree. Another option is to drop the named helpers entirely, but that forces edits on every caller for no gain. Non-virtual forwarding helpers give one override point without churning call sites.

In RecordingFactory I replace the macro block with one override, Pesquisa(model::TTipoPesquisa ATipo), that returns wrap(FReal->Pesquisa(ATipo)). The behaviour is the same: whichever kind the dialog asks for, the wrapper records its searches and becomes Last. One subtlety is that the named helpers are no longer virtual. If some production code still reached the factory through them, it now funnels through Pesquisa, which the wrapper intercepts, so recording covers both routes. The real factory implementation needs the same collapse into a switch or registry lookup, and I should check that it caches per kind as the comment promises. I also need to check that any other mocks of the interface across the project get updated, since their old overrides would no longer compile.

The rest of the file gets reflowed to a narrower line width. That covers RecordingModel::Open split onto several lines, long QStringLiteral SQL inserts and QCOMPARE calls wrapped, the _data rows rearranged one string per line, and the launcher chain broken at each arrow. These are formatting only and must not change any literal. In particular, the split SQL string in engineersOfTheParentOnly has to join back into exactly the same text, with the space before ":Cliente" kept.

For testing, the existing cases should pass unchanged and are the real check. showListsAtOnceLimitedTo50 confirms that Last is populated and records the "%%" and "%Varredura 0%" consultas. pickFillsTheHolder covers both the client and patrimony kinds, proving the single override is reached for different TTipoPesquisa values. engineersOfTheParentOnly exercises the client-engineer kind. If any kind failed to route through Pesquisa, Last would stay null or stale, and these comparisons would catch it.